Writing the translation test report has two problems. The writer ignores whether the bytes actually reach the disk, so a device or disk that accepts nothing still counts as a successful report. It also follows the report's name wherever it points: in a cloned project the name can be a symbolic link, even a dangling one, to a file outside the project, and that file gets overwritten or created. A report that cannot be written honestly should fail with a warning and a reason the caller can show. It must never touch anything outside the project folder.

Today `TranslationTestResults::writeReport` opens the path with a plain `QFile` in WriteOnly, Text and Truncate mode. It warns "Unable to open translation result file for writing" only when the open fails. After that it writes the indented report, ignores the result and returns true. So a failed or short write still looks like success. Because the open goes through the path, a link named like the report is followed. An existing file it points to is truncated, and a dangling link makes `QFile` create the file at the target. The report sits beside the project's files, and a cloned project controls those names, so this matters.

My plan is to check before writing whether the path is a link that leads out of its own directory. If it is, I refuse with a message that names the link. Otherwise I write through `AtomicFile::writeFile`, which reports an error string, so a full device fails instead of passing. I considered just checking `file.write()` against the size. That would catch a short write but not the link problem, and it would still leave a truncated half-report behind on failure. Both failure paths end in one warning, "Unable to write the translation test report", followed by the path and the reason. `writeReport` gets an optional `QString *errorString` so callers can surface the reason. I still need to check that the header gives it a default, so that existing two-argument callers keep compiling.

The edge cases are a missing parent folder, which should fail without creating anything; `/dev/full`; a link to an existing file outside the project; and a dangling link to a file outside it that does not yet exist. For the link cases, the link itself must stay in place and must not be turned into a real file.

The test becomes data-driven and replaces `reportFileCannotBeOpened`. Each row sets up a `project` and an `outside` folder with a victim file holding "{}". Where a row asks for it, the test makes the report name a link to the victim or to a not-yet-existing `outside/new.json`. It then expects the warning by regular expression, a false return and a non-empty error. It also checks that the path is either still a link or not a regular file, that `new.json` was never created, and that the victim still reads "{}".